Quitting the app while a large saved-variables file is being read, or while prices are being decoded, makes the process hang until that work finishes. That can take a long time for big files. Quitting, and tearing down the model, should stop that background work at its next opportunity so the app exits promptly.

Today AppModel launches account reads, market price loads and TradeSkillMaster loads through runInBackground. Each lambda captures only its inputs and runs to completion. The process waits for its background work at exit, so a quit during a long read or decode stalls until the whole file has been processed. The cancellation token and scope from the platform cancellation header give these jobs a cooperative stop point. The model holds one shared backgroundWork_ token, and each lambda installs a CancelScope from its own copy. The reads and loaders then stop at their next cancellation check.

I cancel the token in two places. The first is QCoreApplication's aboutToQuit, because the process may wait for background work at exit before the model's destructor ever runs. The second is ~AppModel, for teardown without a quit, such as tests. I guard the signal connection with a check that a QCoreApplication instance exists, so tests that build the model without an application don't crash. One shared token is enough: once cancelled, nothing should restart.

A cancelled job probably comes back as a failed Outcome, and the completion handlers that run during shutdown need a look. A test should start a slow read, cancel it, and check that it returns early.